The public header for controls leaks the Qt layer. Any application code can call `Widget()` on a control and get a raw `QWidget*`. It can also call the `Dispatch…` entry points (mouse, key, wheel, resize and so on) as if it were the windowing layer.

That ties the public API to Qt. It invites callers to reach past the VCL-style surface and forces Qt declarations into a header every unit includes. The public surface of controls should no longer mention Qt or expose those hooks. The platform layer and the test suites must still be able to drive and inspect controls exactly as they do today.

Today `TControl` declares `Widget()` in its public section, returning `QWidget*`. It also exposes `DispatchPaint`, `DispatchMouseDown/Up/Move`, `DispatchDblClick`, enter/leave, resize, move, context menu and the virtual `DispatchWheel` as public methods, and the header forward-declares `QWidget`. `TWinControl` does the same for `DispatchKeyDown`/`DispatchKeyUp`, and probably for key-press handling too. The layer classes `THostWidget` and `TControlLink` are friends. The grid tests lean on all of this directly: `Grid.Widget()->show()`, `Grid->DispatchMouseDown(...)`, `Grid->DispatchKeyPress(...)`, `Grid.InplaceEditor()->Widget()` cast to `QLineEdit`.

The root of the problem is that these are layer-to-control plumbing hooks sitting in the user-facing API. I want `Widget()` to become private and typed as an opaque `TPlatformWidget*` from WinTypes.h, so the public header stops naming `QWidget`. The dispatch methods should become protected, so descendants can still see them. For `CreateWidget`, the virtual stays protected but now returns `TPlatformWidget*`. Overrides like `TInplaceEdit` wrap their Qt widget with `PlatformWidget(...)`.

The code already grants friendship to layer classes, so one option is to keep adding friends: the grid test fixture, the pellisk fixture, and so on. That scales badly and puts test names into the library header. Instead I'll replace `THostWidget` and `TControlLink` as friends with a single `TControlAccess` class declared in `internal/QtHost.h`. It will offer static forwarders: `Widget`, `MouseDown`, `MouseUp`, `MouseMove`, `DblClick`, `Wheel`, `KeyDown`, `KeyPress`. The `Widget` forwarder hands back the real `QWidget*`. Anything that includes the internal header opts in deliberately, which is the layer and its tests.

There are some details to get right. `DispatchKeyDown` takes the key by non-const reference. The test helper `Key` passes its own by-value parameter `K`, which is an lvalue, so forwarding still works. `TInplaceEdit::TryEditText` and `Modified` are const, and `Current` in the tests takes a const grid, so the accessor needs to accept a const control; the underlying `Widget()` is already const. `DispatchWheel` is virtual and the grid relies on its override: the wheel test expects `TopRow` to change, and scrolling the edited cell away commits the editor. So the forwarder must call through the virtual rather than a base-qualified call. `InplaceEditor()` returns a control, so `TControlAccess::Widget(Grid.InplaceEditor())` covers the editor.

Beyond this test file, grid internals such as `EditorFocusLost` and the in-place editor's `QLineEdit` casts must go through the accessor. The platform-event filter keyed on `FPlatform->Host` needs a look. Other suites need the same treatment, including the pellisk test that clicks cells, opens the popup menu and checks form visibility. `ShownMenu()` probably also returns an opaque type now, so callers need `QtWidget<QMenu>` to get the menu back. Anywhere else that calls `Widget()` or a `Dispatch…` method from outside the class hierarchy will stop compiling, and each of those has to be found.

Behaviour should not change at all, so the existing tests are the spec: clicks selecting cells, drag and shift-click range selection, refused clicks, wheel scrolling rows and columns, partial repaints, typing and input-method composition opening the editor, double-click with `OnGetEditText`. They should pass unchanged apart from routing through the accessor. The real check that the API is closed is that ordinary code can no longer call `Grid->Widget()` or `Grid->DispatchMouseDown` directly. I'll confirm that by building the project with only the tests and layer including the internal header.